When the program is killed outright, for example with kill -9, the Lisp it started and whatever that Lisp started keep running on POSIX systems. These orphans hold resources and confuse later sessions. The Lisp and all its descendants should end promptly with the program, with pipes and with a terminal alike. Windows already gets this and needs no change.

Today the header says only that the child leads a process group of its own, and on a terminal a session of its own, which Interrupt() addresses. Nothing ties the child's lifetime to the program. A graceful exit can call KillProcessTree(), but a SIGKILL runs no code, so the Lisp and its grandchildren survive. I want every POSIX child to call setsid, whether it uses pipes or a terminal. With pipes it then has no controlling terminal, so opening /dev/tty fails at once instead of the process being stopped by the terminal the program was started from. On a terminal, the pseudo-terminal becomes its controlling one. Once the child has its own session, PR_SET_PDEATHSIG with SIGKILL kills it when its parent dies. Because of the getppid check against the recorded parent, it also exits if the parent was already gone before the request took effect. That signal is tied to the starting thread, though, so the header must warn that Start belongs on a thread that lives as long as the program, which is the UI thread.

The death signal does not reach grandchildren. So I'm adding a free function, GuardLispSessions(), to call once at the start of main before other threads exist. On POSIX it starts a small watcher process, a copy of the program that never execs, which waits for the program to end and then kills whatever still carries a session mark in its environment. The header must say that processes which dropped the mark cannot be found. Windows already runs each tree in a kill-on-close job, so there it is an empty function. A test should start a player program from a fresh session with a Lisp that starts a grandchild, in both pipes and terminal mode, send SIGKILL to the player, and check that both processes are gone within 1 s.